Every node the search visits reads its transposition-table entry, and in a large table that read usually has to wait for main memory. Often the slot has never been written, so the wait buys nothing. The search should be able to tell that a slot is empty without touching the entry, and skip both the probe and the replacement test when storing into it. Results must not change: an empty slot must never be mistaken for a used one or the reverse, including after clearing the table and for any code that writes entries directly.

Today `SlotAt` allocates the table on first use and hands back a reference to `entries_[Index(hashKey)]`. `NegaScout` takes it through `EntryOf`. `Search` then calls `entry.Answers(lock)`, and `Complete` calls `entry.TakesSearchResult(...)` before `Store`. Both read the 16-byte entry itself, so each new node pays for a cache line from memory even when that line holds only an empty slot. I want a side map with one bit per entry, kept outside the entries. At 16 bytes per entry it costs one bit in 128, small enough to stay cached. A clear bit must mean an empty entry.

A flag inside the entry doesn't help, because reading it is the same memory access. Setting the bit inside `SlotAt` also fails for the search. Every probe would mark its slot, so the bit would say "looked at", not "written", and would be set almost everywhere. So I am adding a small handle, `TableSlot`, returned by a new `PlaceAt`. It carries the entry pointer, the word in the map and the bit. `MayBeUsed` checks only the bit, and its `Store` writes the entry and then sets the bit. The writable `SlotAt` stays for other callers, but it has to assume the caller may write. It marks the bit whenever it hands out a reference, which keeps the invariant without auditing every caller. The const `SlotAt` doesn't write, so it stays as it is. Both writable paths share the allocate-then-index step in `IndexAllocating`.

In `NegaScout`, `EntryOf` becomes `SlotOf` and returns a slot. `Search` skips the lock check when the bit is clear. `Complete` stores without calling `TakesSearchResult` when the slot is empty, since an empty entry takes any result anyway. `SearchRoot` still replaces an entry of depth 0. The map itself, `used_`, is a `unique_ptr` array. `Allocate`, `Clear` and `Release` still need a look: the map has to be allocated at the right size for `size_` entries, zeroed with the entries, and freed with them. A stale set bit after `Clear` would only cost a read, but a clear bit over a live entry would lose results.

The test should pin down the invariant from every side. A fresh slot reads as unused, and `PlaceAt(...).Store` marks it. A key that probably indexes the same slot, such as -5 for 5, sees the mark and the stored lock. A direct write through `SlotAt` also leaves the bit set, and `Clear` resets it. After a real fixed-depth search, every slot in both colours' tables with a clear bit should hold `TT_EMPTY`. A reasonable number of slots should be marked, so the check can't pass with nothing written.